Some VST hosts keep calling the effect's processing after suspending it with effMainsChanged 0. The client frees its buffers on suspend, so processing in that state writes through freed memory and can crash the host or produce garbage. A suspended effect should output silence for any blocks the host asks it to process. Once the host resumes it with effMainsChanged 1, it should play normally again. Hosts differ in how strictly they follow suspend and resume, and the plugin has to survive the loose ones.

Right now processReplacingEntry always forwards to clientProcessReplacing. Afterwards it looks the effect up with find and tells the host if the editor has not idled for idleGapMs. dispatcherEntry tracks editor state but forwards effMainsChanged to the client without noting it. The wrapper therefore cannot tell that the client has freed its buffers, and a host that processes after suspending drives the client into memory it no longer owns.

I'll add an atomic suspended flag to Effect, next to editorOpen, and reset it to false in add. In the dispatcher, effMainsChanged sets it to value == 0 and then still forwards to the client, so the client's own suspend and resume logic is unchanged. In processReplacingEntry I'll call find once at the top. If the effect is known and suspended, I'll fill each of effect->numOutputs output buffers with numSamples zeros and return without calling the client. The same pointer is then reused for the idle-gap check, which drops the second lookup. Filling with zeros rather than leaving the buffers alone matters, because replacing processing means the host expects the outputs to be written. That needs std::fill from <algorithm>. An effect that find does not know still goes straight to the client, as it does today.

The test should start a host, turn on a step so there is sound, and process a few blocks. It then sends effMainsChanged 0 and processes several blocks, checking every sample is zero. Next it sends effMainsChanged 1 and processes more blocks, again checking for silence, presumably because this module outputs no audio of its own. The real point of the test is that processing while suspended neither crashes nor touches freed buffers.